The browser-tabs test leaves several cases unchecked. It does not cover a consenting browser that quits, a browser whose status check reports it is not running, or how AppleScript results are read back. Those paths decide which tabs get turned and what the log says, so they need pinning. Escapes, cut-off text, empty lists and "missing value" entries should all read back correctly.

Today the sweep test asks the browsers, checks that the log reports Safari's consent as asked, and expects refreshBrowsers to return two entries. The only script-value check is that scriptString escapes a backslash and a quote. Nothing tests what refreshBrowsers reports once a browser leaves the running set, or once a status of -600 comes back. That value is probably the system's "application isn't running" code. Nothing tests the parsing of what a script returns either.

I'll extend the same test rather than write a new fixture, since the fake, Safari and Chrome are already set up there. Next I set fake.running to Chrome alone and Chrome's status to -600. I expect Safari to keep its last answer, notAsked, and Chrome to become notRunning, in that order. The log's last line should read "browser com.google.Chrome: notRunning". Then I pull in script_values.h and test the reading side. Newline, tab, return and backslash escapes must come back as the real characters. Text cut after a lone backslash, and text with no closing quote, must both give nullopt rather than a partial string. For lists, an empty inner list must stay empty, and "missing value" with a space after it must read as an empty string.